The header for the template library window leaves a few members unexplained. A reader cannot tell why the window hands out its UI, model and filter model, why removal is grouped by root, or what the close-when-done flag means. Short notes are wanted so later changes keep these intentions.

The window exposes ui(), model() and filterModel() as public accessors that return the live objects. Nothing says why. Someone tidying the class might narrow or wrap them. I believe the tests use them to click and type into the window as a user would, so I want a note saying that. removeNow takes a std::map<int, QStringList> keyed by root. My understanding is that each root has its own lock and receipts, so removal runs once per root. A note should say so, or someone may flatten the map into one list. _closeWhenDone sits beside _busy. It probably means a close request that arrives during work is deferred until the work ends, and a comment should record that.

These are comments only. Behaviour does not change, so no test is needed. I will check the .cpp to make sure each comment matches what the code does, especially the deferred close path and the per-root remove() calls.